The operating mode choice on the global configuration page uses a hard-coded list of mode names ("Standard", "Reason 3", "Mackie", "User", "Logic"). That list can drift from the firmware's own mode definitions. The choice should offer exactly the modes the firmware model defines, so the UI and the model agree.

In FillGlobalPage, m_operatingMode is built by Choice with five mode names written inline. The control starts disabled until a firmware is known. The mode names really belong to the firmware model, which probably already keeps per-firmware mode lists in global_fields.h. Keeping a second copy in the UI means a new or renamed mode in the model is missed here, or the indices stop matching the values the device stores. So I create the choice empty and fill it from krv::OperatingModeNames(krv::kLatestFirmware). Until a firmware is detected, the user then sees every mode the newest firmware knows.

Once a firmware is identified, ApplyVersionFields should narrow the list to that firmware's own modes. I still need to check that it clears and refills m_operatingMode and keeps a valid selection when the list gets shorter. Choice must also accept an empty list cleanly. A test should check that the initial entries equal OperatingModeNames(kLatestFirmware) in order, and that an older firmware version replaces them with its own list.